When the sysop switches off or retimes a net's schedule during an EchoLink outage, the net's owed end work (busy clearing, disconnect) still goes out once EchoLink answers. Editing a net's boxes (day, time, use box, station) should drop what that schedule owes, as the daily-connect switches already do. Bulletins should work the same way.

Today only Form4's daily switches tie a box to a schedule. Its local `drops` lambda inspects the Control: for a CheckBox it hooks onClick, for a TextBox it hooks onChange, and the handler calls `dropSchedule` on NodeDecisions. Net slots have no such wiring, so edits to them leave owed calls in place. The bulletin end write also passes empty schedule and part, so it can never be dropped by schedule. I could copy the lambda into the net code, but some net boxes already carry their own change handler. So I move the hookup into NodeDecisions as `dropWhenEdited`, with an optional `ownWork` that runs before the drop. Form4 then calls it, and a net-slot helper can use it for every slot. The handler captures the schedule and part strings by value, because the callers pass temporaries.

Controls that are neither a CheckBox nor a TextBox are silently ignored. I still need to check whether any box passed in is of another type. The header needs a forward declaration of Control and probably `<functional>`. The bulletin end write should name `kBulletins` and its part. Tests should pin down each case during an outage: a net switched off, a net retimed in the second window's set, its use box unticked, and its station changed. In every case the net's end logs the owed attempt, but once EchoLink answers, no clearing or disconnect is made.